The settings sheet offers no way to pick which language ORVEL speaks. Today it follows the desktop, and that guess is often wrong: someone in Hong Kong or an English speaker may get Simplified Chinese. Users need a section in Settings to choose Simplified Chinese, Traditional Chinese (Hong Kong), English, or "follow the system". The choice takes effect from the next start.

SettingsView is a fixed sheet whose sections are each their own card class: capital, taskbar, reminders, fees, update, backup and so on. The view forward-declares each card, holds a pointer to it, and builds it in makeBody, and reloadFromSettings calls reload on the capital, taskbar, reminders and fees cards. AppSettings is getting a stored language choice through languageChoice and setLanguageChoice. An empty choice means "follow the desktop". It also gets a language() that is fixed for the whole run. So the UI needs one more card, SettingsLanguageCard, built over AppSettings in the same way as the taskbar card.

I place it right after the taskbar card. Both are about how the app presents itself. I also update the class comment, which lists the sections in order. The new m_language member follows the existing pattern: it is null until makeBody creates it, and reloadFromSettings must reload it like the other cards. The card should show the stored choice, not language(), and it has to say that a change applies from the next start, since texts already shown are not rewritten. A test should check that the card shows "system" when nothing is stored, that choosing a language writes the matching value under languageKey, and that reloadFromSettings picks up an external change.